Importing large text DXF files is slower than it should be. Reading a group code is an out-of-line call, and that call is made for every pair in the file. The common case should be made cheap so imports go faster. The result for any line must stay exactly what "%d" would read.

Today ScanDxfGroupCode is defined out of line and reads the code the way "%d" does, after skipping leading blanks. It runs once per pair, so the call overhead and the general parsing show up on every record. Nearly every group code in a real file is a few digits with maybe some leading spaces. So I'll add an inline fast path in the header. It skips spaces, takes up to four digits, and accepts only when at least one digit was read and the digits run to the end of the line. Anything else falls through to the existing function, renamed ScanDxfGroupCodeSlow, which stays the authority on sign, trailing text, longer numbers and other forms.

Taking the slow path is never wrong, so I can keep the fast path strict. The digit test uses an unsigned subtraction, so any non-digit byte shows up as greater than 9. Capping at four digits keeps the int from overflowing. For a line of blanks only, or an empty line, first equals i, so those go to the slow path. Tests should check that the fast and slow paths agree on codes like "  10", "0", "999", a line of five digits, "-1", a trailing space, and an empty line.